Saving an edited template can write a file that VarKit cannot open again. This happens when the filled-in values push the template past the size a template may hold. Before writing such a file, the user should be warned with the byte count and the limit, and should decide whether to save anyway. Answering no must leave nothing on disk.

Today MenuFileSaveModified_Click builds form.ModifiedTemplate from the screen values. It bails out only when that text is empty, and otherwise goes on to save. Nothing compares the result with the size a template may hold, so long field values can silently produce a file that fails to open next time. The check belongs right after the template is built and before anything is written. It should measure the encoded bytes, using EncodeText with form.TemplateEncoding, rather than the character count, because the limit TemplateFile::kSizeLimit is presumably in bytes. A size of exactly the limit is accepted. I'll ask with a Yes/No message under kReportTitle and save only on Yes. That means including template/TemplateFile.h.

The test fills field 1 with 70000 characters. It checks that answering No returns false, that the message begins with "The new template holds 70021 bytes, more than the 65536", and that the target file does not exist. It heals the fake file system first so the earlier failure setup doesn't interfere.